When I open a second ticket preview for the same batch, it opens maximised exactly on top of the first. Both windows carry the same report title, so I can't tell which layout each one shows. And if I press Cancelar during a long page generation, nothing opens and the panel says nothing at all. I'd like each preview titled with its batch and layout, for example "Remessa 128700 - Com Fluxo de Produção". A preview that opens while others are still up should sit offset from them rather than cover one exactly. A cancelled generation should be reported on the panel as cancelled.

Right now ReportPreview::preview takes only a proposed PDF file name and returns nothing. The window title comes from somewhere else; the test expects it to equal report.title. Every window opens maximised. So two previews of different layouts look identical and stacked, and the caller can't tell whether anything was shown. I want one struct that carries both names, since the title and the PDF name are built from the same batch and layout text. The panel helper then builds both at once: "Remessa …" for the title and "Talões ….pdf" for the file. preview will return false when the progress dialog's Cancel stopped generation, so runAndPreview can show ofCancelled on the panel.

For placement I'll add a private show(window, alreadyOpen). With no other window open it maximises, which keeps the first-preview behaviour. Otherwise it shows the window normal-sized, offset from the ones still open. The count is probably windows_ with the closed QPointers skipped. Tests should check the titles of both previews, that the second is not maximised, and that its top-left differs from the first's. They should also check that a cancelled long generation returns false quickly and opens no window.